When no printer is installed, 印刷 (Print) in the File menu is greyed out, and nothing tells the user why or what to do instead. Pointing at a disabled command gives no status-bar hint at all. Pointing at the greyed 印刷 item should still show its hint in the status bar, and that hint should send the user to PDFに出力 (PDF output), which works without a printer.

When the environment reports no printer (`core->Env().PrinterPresent` is false), the enablement rules grey out `TActionId::FilePrint`. Qt menus normally do not make a disabled action current, so hovering it probably never produces a status-tip event and the status bar stays blank. The fix has two parts, both in other files. First, the print action's status tip needs wording that mentions PDFに出力. Second, the File menu must show a disabled action's tip when the pointer is over it. Turning on a style hint that lets disabled items become active would change highlighting and keyboard behaviour across every menu. I would rather have the menu resolve the action under the pointer and push its `statusTip()` into the main bar's last panel even when the action is disabled. I still need to check how `StatusText` and the panels are fed today, so the tip lands in the same panel that enabled actions use.

The test should reproduce what a real user does. It builds a minimal library and plot, sets `PrinterPresent` to false, opens the menu named "File1", and asserts that the print action really is disabled. QMenu ignores the pointer until it has actually moved over the menu, so the test moves the mouse toward the item's centre in several steps rather than one jump. It reads `StatusText(TMainBars::kStatusPanels - 1)` before closing the menu, because closing may clear the text. It then checks that the status text equals the action's `statusTip()` and that it contains PDFに出力.